The NDI, camera and screen-interval slide sources each carry their own copy of the once-a-second capture timer, including how it starts, stops and restarts after a forced capture. The copies already differ in small ways. One shared behaviour in the common slide source base is wanted, so the sources cannot drift apart.

Today SlideSourceNDI and SlideSourceCamera each own a std::unique_ptr<QTimer> and their own createCaptureTimer/destroyCaptureTimer. SlideSourceScreenInterval uses a raw QTimer pointer, a named interval constant and manual delete. All three set a repeating 1000 ms interval and capture(false) unless slides are frozen. All three also do capture(true) and then restart the timer when captureSlide is called. The screen source checks for a null timer there and the other two do not. This is one behaviour written three times. I'll move it into SlideSource: a pure virtual capture(bool), startCaptureTimer and stopCaptureTimer called from each run() so the timer is created on the source thread, and captureNow, which restarts the timer only if it exists.

Each subclass's capture then becomes an override, and its timer member and helpers go away. The base header needs memory and a forward declaration of QTimer, and the .cpp includes QTimer. stopCaptureTimer only resets the pointer. Destroying the QTimer should stop it, but that is worth confirming. Tests should pin three things: periodic captures skip while frozen, a forced capture pushes the next periodic one a full interval later, and captureNow before the timer starts is harmless.